Each end-to-end test driver makes its own temporary directory, its own file read and write helpers and its own copy of the machine-registry text. The integrity runner is one of them: it calls mkdtemp on a hard-coded /tmp pattern and removes the directory by hand at the end. These copies drift apart and have to be fixed one by one. The integrity runner should use the project's shared test support for temporary directories, file I/O and the machine registry. Its behaviour should not change: a failing run is still kept for inspection when a keep directory is set.

RunIntegrity makes its scratch directory by calling mkdtemp on "/tmp/zk-integrity-XXXXXX" and returns an empty verdict if that fails. It writes files through a local Write, reads them back through a local Read, and builds the machine.reg App Paths text inline. At the end it calls fs::remove_all on the directory when the verdict is acceptable or no keepDir is set. Otherwise it writes quillrun.err and renames the directory into keepDir. The soak runner and the runner fixture carry near-identical copies of the same pieces, and each builds the registry string by hand. A fix to that format would have to go into every copy.

The shared support now has a TempDir that takes a name prefix and removes its directory when destroyed. It also has ReadFile and WriteFile, and an Installation header with WriteMachineRegistry. I will include that header and replace the local helpers with using-declarations for test::ReadFile and test::WriteFile. The scratch directory becomes a test::TempDir with the prefix "zk-integrity", and I take its path as the string dir. That keeps every later path expression unchanged. The registry file comes from test::WriteMachineRegistry(dir + "/machine.reg", setup.binDir), which writes the same App Paths entry with PATH set to the install dir.

I could instead have built the run on TempInstallation, since it already writes a registry. But it creates an install/ tree and sets environment variables through Use(). This test needs neither: it points quillrun at setup.binDir and passes the registry path through options.env. Plain TempDir plus WriteMachineRegistry matches what the code already does.

Cleanup is where the behaviour could shift. The explicit remove_all goes away, and the destructor does that job when RunIntegrity returns. What stays explicit is the keep case: when the verdict is not acceptable and keepDir is set, I write quillrun.err and rename the directory into keepDir. The destructor then probably finds nothing left at the old path and does nothing. I should confirm it tolerates a missing directory, through an error_code or similar. One difference: if the rename fails, the old code left the directory in /tmp, while the destructor will probably delete it. I need to decide whether that matters for someone chasing a failure.

There are other edge cases. The old early return on a failed mkdtemp disappears. How the shared TempDir reports a failure to create the directory needs a look. The runner fixture is dropping its own empty-path assertion, which suggests the shared class handles that itself, but I should not rely on it unchecked. The runner's old WriteFile created parent directories and the local Write did not. If the shared one also does, that is harmless here because every file lands directly in dir. ReadFile on a missing file should still yield an empty string, the way Read did. That matters for comparing the saved upload with ReadFile(saved) when quillrun never wrote it.

For testing, an acceptable verdict should leave no zk-integrity directory behind in the temp location. A deliberately failing run with keepDir set should show up under keepDir with quillrun.err, script.qrs, machine.reg and, in upload mode, flash.img intact. The machine.reg contents should be byte-for-byte what the old inline string produced. Running one download case and one upload case by seed should give the same verdicts as before the change.